When a game ends while a factory on the field still has pending work, such as a firing waiting out its creation delay, its timers outlive the game controller they name. A goober's or brick's factory could then fire into a game that is gone. Everything a field actor's factories still have pending should end with the game.

The ArcadeGameLogic destructor kills sparks, then kills bricks, then resets the world. Brick::Kill ends a brick's timers and pending hopper launches. It probably also ends the brick's factories, through ArcadeStructure::Kill. Structures in the other groups are not killed here, though: goobers, powerups, drop targets, extra actors, paddles, shields and balls. The play layer deletes them later. Any factory they hold keeps its timers and waiting firings, and those name this controller.

Killing every group would fire destroyed callbacks and do more teardown than I want at this point. So I will walk each of those groups and, for every member that is an ArcadeStructure, call a narrow EndFactories that only ends its factories. Kill can call the same method. This has to run before m_World.reset(). The controller test should hold a brick's and a goober's factory, each with a triggered firing still waiting on creationDelay. It should check that no timer outlives the controller.